The get and set commands for the network and device blocks read and write devices without leaving any record of what those devices held. Every read, and every write's before and after state, should go into the shared settings history. Then a device's past configuration can be looked up, and compared or restored later.

Today RunGet calls ReadBlocks with only the client, the MACs and which blocks to read. RunSet builds an ApplyPlan holding dryRun and an optional addressing check, then hands it to ApplyPatches. Neither has any hook into a history. Session now owns a HistoryLog and offers Record(), which returns a Recorder that honours --history and --no-history. So the job functions need that recorder passed in. It should not be opened again in each command. I pass session.Record() as an extra argument to ReadBlocks, after an empty slot I leave defaulted. In RunSet I set plan.record so ApplyPatches can store both the "before" read and the "after" read-back. Export and defaults get the same treatment, so every command that touches a device records in one way.

The store never throws. A damaged, locked or full file comes back as an error, so a broken history must not make get or set fail. That should be the recorder's job. For a dry run, whether anything is written is probably up to ApplyPatches, and that needs a look. Tests should check three things. A get leaves one Read event per MAC, holding the block it read. A set leaves a Before and an After event. With --no-history nothing is written.